vlat-kbdsim has no way to report which version it is. Running `vlat-kbdsim --version` should print the program name and the Velmorando AT version, then exit successfully. This brings it in line with the other vlat tools, so users and bug reports can state which build they ran.

Today main builds its options from argv inside the try loop. The usage text lists only the full invocation with --type and --state. Any argument the loop does not recognise probably goes down the usage-error path, so asking for a version fails. vlat-cli and vlat-port are gaining a version answer as well, and both print "name (Velmorando AT)" followed by VLAT_PROGRAM_VERSION. I mirror that wording exactly so scripts can parse all three the same way.

I check for --version before the option loop, and only when it is the sole argument (argc == 2). That keeps it out of the parsing rules for real options and means a stray --version among other options is still treated as an error. It writes to stdout and returns 0. The usage text also needs a line naming --help and --version. VLAT_PROGRAM_VERSION has to be defined for this target in the build. A test should pin down the exact output text and the zero exit code, and check that --version combined with other arguments is not accepted.